When a link resolves to a path whose bytes are not valid UTF-8, resolvedPath still hands back a string built from them. That string cannot faithfully hold such a name. The function should report such a path as unresolvable, returning empty, so callers never act on a garbled path.

Today platform::resolvedPath calls ::realpath into a buffer and returns juce::String::fromUTF8 (buffer) unconditionally. A symlink can lead to a name whose bytes are not UTF-8. The framework's own check lets overlong forms and surrogates through, and its strings then copy and count those bytes apart, so the returned path may not name the file we resolved. The other failure case already returns empty, and callers probably treat empty as "cannot be resolved". Doing the same for non-UTF-8 names fits that contract. Decoding as Windows-1252, as the lenient text reader does, would give a path that doesn't exist on disk, so that is not an option here.

I measure the length once with std::strlen. I test it with the shared strict isValidUtf8 and pass the same length to fromUTF8. I also update the header comment. A test should create a link to a name with an overlong or surrogate byte sequence and expect an empty result. Plain ASCII and valid multibyte names should still resolve.